When the font store fails to open, read or write a font, the editor cannot say why. Only out-of-memory and cannot-suspend have editor strings today. Every kind of store failure should reach the user as a clear editor message, worded once in the store.

Today the resource IDs header has only two store-failure strings. The comment says these are 216 and 221. RegisterStoreMessages fills kStrOutOfMemory and kStrCannotSuspend from fontstore::StoreErrorText. Every other StoreError kind has no string ID, so the editor has nothing specific to show. I am adding IDs 288 through 295 in the header, following the "285 + code" rule, for opening for read, opening for write, a missing table, glyf not last, an undefined code, a damaged file, a glyph too large and a failed write. Kinds that come only from a library font are not given new strings. NotAFont and ReadFailed map to the damaged-file string, NoUsableCmap maps to missing-table, and ForeignVendor maps to the existing kStrNotEudcFile.

In Strings.cpp I keep the mapping as one table behind FontErrorStringId, so registration and lookup cannot drift apart. Registration must keep the std::string texts alive until RegisterStrings has copied them. It should reserve the vector, though the c_str pointers stay valid because they are taken only after every text is in place. A test should check that each StoreError kind maps to a nonzero ID, that each of the new IDs 288–295 equals 285 plus its kind's code (which still needs a look in StoreError), and that the registered text matches StoreErrorText.